The New Table dialog still builds several of its controls with bare numeric ids written inline: the column and row labels, the two "x" separators, the width and height labels, and the two cell-size boxes. Some of its other controls already have named constants in the class. Tests that want to reach the cell width and height boxes have to repeat those magic numbers, and the numbers can quietly drift from the dialog's own. Every control id in this dialog should have a name that both the dialog and its tests can use, so the ids are defined in one place.

Today the NewTableDialog constructor passes literal ids to AddControl and AddNumberBox. The labels use 11003, 11004 and 11005, and 11018, 11019 and 11020. The cell width and height boxes use 11021 and 11022. The column and row count boxes already go through kColumnsControl and kRowsControl, so the dialog mixes named and unnamed ids for the same kind of control. The cell-size boxes are the real gap, because a test filling all four number boxes has to hard-code 11021 and 11022 next to 11006 and 11007.

I'll add public static constexpr members in the class next to kLookBase and the existing count ids: kCellWidthControl and kCellHeightControl, plus names for the six labels. The values stay exactly the same, so nothing that looks controls up by id changes behaviour. I could have named only the two boxes the tests touch, but leaving the labels as literals keeps the same inconsistency. Naming them all makes the id ranges easy to read, with 11003 to 11007 for the counts and 11018 to 11022 for the cell size. Some lines get longer, so a few of the AddControl calls wrap. The other dialogs, TitleBarDialog and CellEditingDialog, get the same treatment for their literal ids.

The new ids must not collide with what TableLookControls takes from kLookBase. Since no number changes, any existing arrangement stays as it is, but I should still check the names against that range. In the test fixture, Fill should build its id list from NewTableDialog::kColumnsControl, kRowsControl, kCellWidthControl and kCellHeightControl. The digits-only test should use kColumnsControl. The existing tests then pin the ids down: if a constant and the control disagree, Control<QLineEdit> lookups fail. That makes the tests a check that the names match the widgets actually created.